When the 3D relief is drawn from the sampled grid, typing something that is not a number as the vertical exaggeration (for example "abc") brings up an error message. Cancelling the same question stops silently and keeps the pick armed. A text that is not a number should behave like Cancel: no message, no 3D shape written, and the user can simply try again.

Today the exaggeration question in the sampled-grid relief has two quiet exits and one loud one. Cancel, which arrives as an empty answer, makes THREED_SUB return false with no dialog and no SPTEMP/THREED.shp. A reply that does not parse as a number is instead one of the failures that Conversion, EveryFailureIsToldInJapanese expects to be reported: it feeds "abc", acknowledges one message, and drives THREED_SUB2, which is probably where the prompt really lives. That message is an interruption for what is really a typing slip. The pick stays armed, so it does no harm to treat the bad text exactly like Cancel.

So I route a failed number parse through the same silent return as an empty answer. I do this rather than keep a separate branch with its own wording, so the two paths cannot drift apart again. The "exaggeration that is no number" entry has to leave the Japanese-failure table, because it would otherwise wait for a message that no longer comes. Any other caller that relies on that message still needs a look. In ThreeDSubBuildsTheSampledGrid I loop over "" and "abc". For each one the test should pin down that THREED_SUB returns false, that THREED.shp is not created, and that no message was shown, with the answer named on failure. After that, "4" must still build the relief without any message, which shows the pick survived both quiet exits.